Today `markwell-cli export` does nothing. Every call prints "export: not available yet" and exits with failure. Users who script their grading want to turn a class grade file into a spreadsheet from the command line. The result should be the same grades table the app's Save As writes, in the format picked by the output file's extension: .xls, .xlsx or .csv, with the extension matched regardless of case. PDF printouts are planned, along with an `--ids` option that prints student IDs instead of names. For now, a .pdf request should fail clearly and point to the spreadsheet formats. Bad arguments should get a usage message.

At the moment `runExport` ignores its arguments and returns `kExitFailed` with a placeholder error. The pieces it needs probably already exist. `buildGradesTable` turns a `ClassRecord` into the table Save As uses, `writeSheetFile` writes a sheet to a path and returns a `Result<void>` with a message on failure, and `openClassFile` loads a grade file and reports its own errors through the console. So the command only has to parse the arguments, choose a writer and pass on any failure message.

I'll dispatch on the extension through a small constant table. Each entry has the extension, whether it accepts `--ids`, and a writer function. The alternative is branching on suffix strings in `runExport`, but the table puts the supported list in one place. PDF then fits as an entry whose writer, for now, returns an error naming the three spreadsheet formats. xls, xlsx and csv all use the same `exportSpreadsheet`, because `writeSheetFile` probably picks the concrete writer from the path itself. That is worth checking, because otherwise the CLI and Save As could disagree. The suffix comes from `QFileInfo::suffix().toLower()`, so "OUT.XLSX" is accepted. A file with no extension, or an unknown one, fails with a message listing the accepted endings.

For parsing, `--ids` sets a flag. Any other argument that starts with "-" and is longer than one character is an unknown option and gets a usage error, so a bare "-" still counts as a path. Everything else is collected as a path, and exactly two are required. `--ids` with a non-PDF output is a usage error, and I check it before opening the class file so a wrong invocation fails without touching the disk. Errors from the writer, such as a table too big for .xls from `checkSheetFits`, just go to `console.error` with exit `kExitFailed`.

Tests should pin down several things. The written .xls, .xlsx and .csv files should open in independent readers with the same cells `show` prints for that class. An uppercase extension should work. A missing or unknown extension should fail. `--ids` with a spreadsheet output, an unknown option, and a wrong number of paths should each produce a usage error. A .pdf output should fail for now with the message that names the supported formats. A class file that cannot be opened should give a failure exit.